When the outbox sends a queued message and then deletes its pair, the deletion is not one step. Today the .json goes first and the .eml after. If the program is killed in between, or a second --flush-outbox run is working on the same folder, a lone .eml can be left behind. The outbox then probably shows it as a broken pair. A message the server has already accepted must never be queued again, and an interrupted cleanup should finish quietly the next time the outbox is read.

Right now `Outbox::remove` deletes the .json first and the .eml second. Taking the .json away is what stops the message being queued. But if the second deletion never happens, because the process is killed or a concurrent flush has the file open, nothing records that the orphaned .eml was already delivered. `entries` cannot tell that leftover from real damage. Simply swapping the order would be worse: a surviving .json would make the message look queued and send it again.

So I want a durable "delivered" mark, written in one step before any file goes away. `OutboxEntry` gets a `delivered` flag. `stateJson` writes it only when true, so older files stay unchanged, and `readState` reads it back. `remove` first reads the state and, if it parses and is not yet marked, sets `delivered` and rewrites it through `record`. I expect `record` to write atomically, which is worth checking. If that write fails, `remove` returns false and both files stay as they were. After that it deletes the .eml and then the .json. A .json that is missing or unreadable skips the marking, and `remove` just deletes what is there.

`entries` becomes the place that finishes a cut-short removal. When a state parses cleanly and says delivered, it closes its own handle first, so that the file can be deleted where an open file blocks that. It then calls `remove` and leaves the id out of the list. The header comment needs updating to describe this sequence.

Tests should cover a flush killed half-way and two flushes run at once. The server should receive each Message-ID exactly once, and the outbox should end up empty, with no pair reported as a problem.